When the keyboard test that checks windows opened by the network fails on overlapping windows, it reports only that a verification failed. It does not say which two windows clashed or where they sat. The failure should name both windows and their frame geometries, so the problem can be diagnosed from the log alone, especially under different window managers.

In windowsOpenedByTheNetworkTakeNoKey, each opened window is checked against every other one. The manhattan length between their frame-geometry centres must exceed 20 unless the two are the same widget. When that check fails, plain QVERIFY prints only the expression. That tells me nothing about which pair collided or what geometry the window manager gave them. This matters because the suite probably runs under several window managers, kwin, openbox and metacity among them, and placement differs between them.

I'm switching to QVERIFY2 with a message built from QDebug::toString of a, a's frameGeometry, b and b's frameGeometry, wrapped in qPrintable. QVERIFY2 only shows its message when the check fails, so passing runs stay quiet. I'm keeping the condition, including the threshold of 20, exactly as it is, so the test's meaning does not change. The screen-containment check just above could get the same treatment, but only the pairwise check needs it now.